Loading a JPEG today decodes the whole picture into a full-size CPU pixel buffer and keeps it. Images are meant to move to holding only the file's bytes, and be decoded straight into their texture or collision map when needed, so a picture that is only drawn never keeps CPU pixels. The JPEG decoder blocks this because it can only fill a complete buffer. It should instead pass each scanline on as soon as it is read, keeping only one row in memory at a time. It should still leave the stream positioned right after the picture, as it does now.

At present decodeJpeg allocates a PixelBuffer of width by height and builds a vector of row pointers into it. readRows then calls jpeg_read_scanlines in a loop, asking for all remaining lines each time. On success it seeks the stream back by src.pub.bytes_in_buffer so the bytes read beyond the picture's end are given back, and it stores the buffer in DecodedPicture with hasAlpha false. The image code is moving to a receiver interface, PictureRows, with begin(width, height, alpha) and row(y, data). The PNG decoder is being changed the same way, and decodeJpeg needs to take that receiver instead of a DecodedPicture.

I will keep a single std::vector<JSAMPLE> of width*4 samples, since the header check requires four components. readRows reads one scanline at a time into it and passes it to rows->row with the scanline index taken before the read. The row is only passed on when jpeg_read_scanlines reports one line. The result is a short-circuit chain: begin, then readRows, then the streamSeek. This way, a receiver that refuses in begin, or a longjmp from a libjpeg error during reading, stops the chain before the seek runs, and ok comes out false. hasAlpha is passed as false to begin, which matches the old behaviour. A receiver that changes the row it is given is harmless here, because libjpeg overwrites the row on the next read. The bad_alloc catch stays to cover the row vector.

A test should check several things. Every row index from 0 to height-1 should arrive exactly once and in order, with the same pixels the old full-buffer decode produced. The stream should end up right after the picture when another picture follows it. A begin that returns false should make decodeJpeg return false. A truncated file should fail without leaving partial success behind. Callers of decodeJpeg probably need a look, in particular the decodePicture dispatch.